Number formatting with a width and a count of decimals, the C-style "%W.Df" behaviour, cuts its result off at 256 characters. A wide field or a long run of decimals therefore comes back short. Decimal counts above about 1100 are quietly capped, so asking for 1200 decimals gives fewer digits than requested. Programs that build fixed-width columns or print exact long expansions get wrong text with no warning. The result should always be the complete formatted text: full padding and every requested decimal. A length that cannot be represented should fail as a memory error rather than be trimmed.

Today FormatNumber turns decimals into places, clamped between 0 and kMaxDecimals (1100). It prints the value into a fixed buffer with snprintf, limits the padding to kFormatLimit (256) and copies spaces out of the constant kSpaces table. It then appends the padding and the number in whichever order the sign of the width asks for, stopping when the output reaches 256 characters. The cap exists so that a huge width costs nothing, but it also cuts the digits themselves and drops decimals beyond 1100. Both are visible misbehaviour, not just a limit.

The 1100 cap on what snprintf prints is still worth keeping. A double has at most 1074 significant decimals after the point, so anything past kMaxDecimals is zeros, and the stack buffer stays bounded. I keep the requested count in a 64-bit places and print only shown = min(places, kMaxDecimals). The difference becomes a count of trailing zeros that I append as a run. When places exceeds the cap, shown is 1100, so the printed text already has a decimal point and the zeros land in the right place. For infinity and NaN, snprintf prints no decimals at all, so zeros must be 0 when std::isfinite is false, or "inf" would gain a tail of zeros.

Padding becomes max(|w| - n - zeros, 0). The same run approach replaces the kSpaces table, so kFormatLimit and kSpaces go away. I add a small AppendRun helper in the anonymous namespace that writes a character count times. It works from a std::string of at most 4096 copies and appends in chunks, so memory for the run stays bounded however long the run is. Alignment is handled directly. A non-negative width puts the spaces before the digits and zeros; a negative width puts them after.

The only real limit now is RtString's 32-bit length, since AppendBytes and Reserve take std::uint32_t. I compute total = pad + n + zeros in 64 bits and throw std::bad_alloc when it reaches 0xFFFFFFFF. That way an impossible size fails up front instead of wrapping. How the runtime reports that exception to the program still needs a check; probably it is surfaced as an out-of-memory error like other allocation failures. Below that limit I Reserve the exact total, so the appends never reallocate. A width near two billion will really allocate that much, which is the price of returning the full text.

Nothing else should need to change. The signature and return type stay the same, and the header comment at the top of the file already describes fixed-point formatting in general. I add includes for cmath (std::isfinite) and string (the run buffer).

Tests should pin down several cases. A width of 300 gives exactly 300 characters, padded on the left, and a width of -300 pads on the right. A value whose digits alone pass 256 characters now comes back whole. Decimals of 1200 on a finite value give the snprintf text followed by 100 zeros. Infinity or NaN with a large decimal count gives no appended zeros and correct padding. A negative decimal count still behaves as zero decimals.